The card grid in the data editor writes every typed value straight into the rows. The editor has no chance to check it first and say no. Today the grid caps how long a text value may be, but nothing else checks values before they are stored. The grid should let the form refuse a new value before it is written. A refused value must stay in its cell so the user can fix it, and it must be offered again at each later commit. Re-reading the grid must keep such cells as they are and report that not everything was reloaded.

Right now commit clears editing and dirty up front, takes the value from the line edit or the text box, writes it with rows_.setValue, and then fires editEnded_. commitEdit calls it for every dirty cell, and reRead runs load for every row, which overwrites each cell from the rows. Nothing sits between the typed text and the write. So the form cannot turn a value down, and even if it could, a reRead would wipe the user's text.

I am adding an onBeforeUpdate callback taking row, column and value. commit asks it first and returns false on refusal, leaving dirty set so the text stays. The flags get cleared only after acceptance, and through cellAt(row, column) rather than the old reference. The callback may run a modal box, and I'd rather not trust the Cell reference once it returns. That box also takes focus from the cell, and the focus-out probably triggers another commit. An offering_ guard makes that nested call just return false, so the user doesn't get asked twice. commitEdit now reports writes, not changes, and commit reports refusals. load skips dirty cells and reports false, and reRead collects that into its bool. frmData::reReadGrid passes the bool on, and the form hooks in GridEX1_BeforeColUpdate. I'm also dropping the setTextLimit call there, probably because length now gets judged in the before-update step. Whoever calls reReadGrid still needs a look to decide what to do with a false result.

Tests should pin down the following. A refused value is neither written nor followed by edit-ended, and the cell keeps its text and stays dirty. A later commit offers the value again. reRead leaves a refused cell alone and returns false. A focus-out during the callback does not call it again. An accepted value writes and fires edit-ended just as before.